The NIST StRD lag-1 autocorrelation test does not really check ACF against the certified values for NumAcc3 and NumAcc4. Those sets hold ninth digits on a large base that doubles cannot store. Today the test widens its tolerance to cover the gap between the certified value and the exact value for the stored doubles, so the certified coefficient is only met loosely. I want ACF checked against the certified coefficient to about 12 significant digits on data that doubles can represent faithfully. The check against the exact value for the stored doubles should stay.

At present the test reads each NIST set into doubles and runs ACF with two lags. It checks r[1] against the exact coefficient for the stored doubles, taken from nist_lag1_exact.txt, with tolerances of 1e-13 and 1e-15. It then checks against the certified lag1 with a tolerance of max(1e-12, 1.01 × the relative gap between stored and certified). For NumAcc3 and NumAcc4 that gap is a representation error, so the certified check accepts whatever that error is. It does not pin ACF to the certified digits.

The autocorrelation coefficient does not change when every datum is shifted by the same constant. If I subtract the first datum from every value in decimal, before any rounding to double, the remaining deviations are small and a double holds them well. ACF on those shifted data should then hit the certified value directly. The shifting belongs in the shared NIST reader. I plan to add a yShifted vector to TNistUnivariate. The reader will parse each datum's text as an integer with a count of decimal places, scale everything to the largest count of places, subtract the scaled first datum, and divide by 10^decimals. The subtraction happens in exact integer arithmetic and only the final division rounds. The alternative would be higher-precision accumulation inside the test, but the shift keeps ACF itself in plain doubles, which is the thing under test.

There are edge cases. Values without a decimal point have zero places. Scaling by repeated multiplication by 10 has to stay within long long; the NumAcc data should be fine, but I should still look at the magnitudes. The first shifted datum is exactly zero. Lines that are not data, such as the certified-statistics headers, never reach the decimal parser because only one-number lines count as data.

The test should require rShifted[1] to match set.lag1 within 5e-13 relative. It should keep the exact-stored check on r[1] and drop the representation-scaled certified check. The printed line should report three errors: shifted versus certified, unshifted versus certified, and unshifted versus exact. I will reword the comment so it says that the certified value is met on the shifted data.